Several buffers in the device link code hold keys, certificates or master-key records only briefly: outgoing frames, received reply frames, HID feature reports, relay payloads, drained input and reader events. Most are never cleared, and the one sender that does clear its frame needs a hand-written try/catch to do it. Every such buffer should be cleared when it is left, including on an exception, without clearing more than was written into it.

Today the secure-memory header offers only the SecureWipe calls and a fixed-size self-wiping buffer. A stack array that is filled by a read or a frame builder and then dropped has to be cleared by hand at each exit. QoWUsbBulkD::SendFrame does this with a catch-and-rethrow, but ReceiveReply, Drain, the relay paths and ReadEvent clear nothing. The fixed buffer does not fit these cases: the arrays are caller-sized FrameBuffers and std::arrays, and clearing a whole receive buffer after every exit costs more than the few bytes a read actually wrote. So I want a small RAII guard over a span, ScopedWipe, that clears only its first covered bytes. Cover widens that range as reads come in, clamped to the buffer and never shrunk. Wipe clears early and resets the range to zero, so the destructor adds nothing afterwards. The guard cannot be copied, so a guard is never duplicated into a second one that clears the same buffer again.

The early Wipe matters in QoHID::Exchange, where the reply arrives in the same report buffer: the request bytes are cleared right after SetFeature, and the reply size is covered before GetFeature. Tests should check that the covered bytes are cleared when an exception unwinds, that bytes past the covered range are left alone, that Cover clamps to the buffer size and never shrinks the range, and that an early Wipe leaves nothing for the destructor to clear.